The main window carries every File command itself (open, save, the exports, printing) along with the print and file-dialog plumbing, which makes it large and ties that behaviour to the frame. File handling should stand on its own so other entry points can use it. In particular, a simulation file passed on the command line should open at startup. Toolbar buttons and menu entries must keep working as before.

Today the command table points every entry at a frmMain member through gestore. Both tbToolBar_ButtonClick and EseguiVoce call (this->*c.gestore)() directly. The File handlers, NomeFile, the Stampa* jobs and the printer factory all live in frmMain. I am moving them into a separate object that the frame owns, file_. It is created in the constructor, after dialoghi_, and exposed through File() so Main can call ApriAllAvvio with the startup arguments. I could keep thin forwarding slots in frmMain, but that would duplicate each command. Instead, table entries get a second member pointer, file, and one Esegui chooses the file object's handler when that pointer is set and falls back to gestore otherwise. Both the toolbar and the menus go through Esegui, so EseguiVoce's catch still turns a thrown exception into the error message for File commands too. An entry needs exactly one of the two pointers.

The file object must also reset zoom after loading. So AzzeraZoom stops being a private frmMain member and becomes a free function over StatoGrafico, and mnuFileNew_Click calls it the same way. VociFileNascoste and the removed declarations go away. Tests should cover that Open, Save and Print run from both the toolbar and the menus, that a failure still shows the message, that AzzeraZoom clears GraficoZoommato and drops ZoomRettangolo back to Nessuno, and that startup arguments open a file.